When a picture's keyword links cannot be written to the catalogue, saving the picture still reports success. The title and the other image fields are written, but the keywords quietly fail to reach the catalogue, and the user is never told. The same happens when an asset is saved or released, because the image part's failure is dropped. Worse, a failure partway through replacing the links can leave the picture with none of its old keywords. A failed link write should make the save report failure, and the previous links should survive intact.

Today WriteKeywordLinks deletes every assettokeyword row for the asset and then inserts one row per keyword id, swallowing any exception. SaveImage and SaveAssetOnRelease both call it and return true regardless. SaveAsset also ignores the result of SaveImage entirely. So a dropped table, a constraint or a trigger that refuses one insert gives a "successful" save. Because the delete has already run by then, the picture keeps only the rows inserted before the failure.

I'll move the body into a helper, WriteKeywordRows, which returns a bool, and wrap the delete and inserts in a savepoint. If anything throws, I roll back to the savepoint and release it, so the old links come back. I choose a savepoint over BEGIN/COMMIT because some callers are probably already inside a transaction, and a savepoint nests where BEGIN would fail. WriteKeywordLinks stays as a void wrapper with the same HasAsset/isimage guard. SaveImage and SaveAssetOnRelease still write the image row and call MarkSavedImage when the links fail, which is the behaviour the existing test expects. Their return value becomes the link result. In the insert path, I take the link result and AND it with InsertImage. SaveAsset returns false when UpdateAssetRow throws. Otherwise, for an image, it returns SaveImage's result, so the asset row is still written and the failure reaches the info bar.

Tests need to pin several things down. In the existing scenario with the assettokeyword table dropped, SaveImage must return false while the title and ismetamodified are still written. SaveAsset and SaveAssetOnRelease must return false while the asset row is still written with the new file name. A separate test uses a trigger that refuses the second of two new links and checks that the original link survives. After the trigger is dropped, writing the links again should give two rows.